"Open folder" on a received-file log line hands the derived path to the desktop without checking what it is. When that path is actually a file, the desktop opens the file with whatever application handles its type, and the peer chose that file's name and contents. Failures are also silent. Only folders should ever be opened, and any refusal or failure should show in the log.

Today `MainWindow::OpenFolder` takes `log->lines()->Folder(row)`. If that is non-empty and `open_url` is set, it passes the absolute path as a local-file URL and ignores the result. A name like "run.sh/x" yields the folder "run.sh", which can already be a received file in the save folder. The desktop would then open that file. I'll build the path once and check it with `QFileInfo`. If it exists and is not a directory, I open nothing and append "フォルダではありません [path]" to the log. Otherwise I call `open_url`. If that returns false, I append a line saying no application was found to open the folder.

A path that doesn't exist yet still goes to `open_url`, as before. The path comes from a peer-chosen name, so I pass it through `EscapeControls` before showing it, like other log text. A test should pin three things: a top-level "run.sh" opens the save folder; "run.sh/x" opens nothing and logs the refusal; and an unhandled `open_url` logs the second message.